The startup benchmark starts the program once per run and prints a timing line. If the program fails to start, crashes, times out, or cannot open a window on a machine without a display, a timing line is still printed. A run like that should not give a figure. The benchmark should also work on headless machines.

Right now the benchmark starts the program with --home and --quit-when-shown, calls waitForFinished(30000) without checking what it returns, and prints "run N: … (process wall time … ms)" in every case. On a machine without a display, the Qt program probably cannot open its platform and exits early. The benchmark would then report that short failure as a startup time. The same thing happens after a timeout, a crash, or a nonzero exit code, so the numbers are misleading.

I'll fix this in two places. First, the child gets an environment that sets QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. Anyone who chooses a platform on purpose keeps their choice. The helper for this goes in the shared benchmark header, so other benchmarks that start the program can use it too. Second, the run is treated as failed if waitForFinished returns false, the exit status is not NormalExit, or the exit code is nonzero. In that case the benchmark prints a message to stderr with errorString and returns 1, instead of skipping the run and averaging the rest. To test it, point the benchmark at a program that is missing or exits nonzero, and check that no timing line is printed and the exit status is 1.